When a FIR is designed to decimate or interpolate, the response plot shows nothing about the bands that fold onto its pass band or hold its images. The wanted outcome is for the response plot to mark those bands. That way the user can see at a glance where aliasing or imaging matters, matching what the measurements report now states.

In ComputePlot's kResponse case, I compute the response and take the held response. When quantization is on and a design exists, I also add the ideal gain. Nothing marks the frequencies that alias at the FIR's rate factor. The measure code now has AliasingOf, which returns the folded bands for a FIR with a rate change and known bands. It returns nothing for IIR, single rate, unknown bands, or when no bands fold. I append each of those bands' lo/hi to data.response.settings.markedBands so I don't work out the folding here. I skip this when state.noDesign is set, because the held response then isn't the current design.

A test should pin down three cases. A decimating FIR gets marked bands equal to AliasingOf's bands. A single-rate or IIR plot gets none added. A noDesign plot adds none.